Busy waits in simulated firmware are slow. Every pass of a spin loop advances the scheduler and then looks for an exception to take. Finding the highest pending exception scans every exception number whenever anything is pending. Long counted waits and polls therefore cost far more host time than they should. Busy waiting should cost little when nothing can happen. The core's reported time, the order in which interrupts are taken, and lock-up detection must all stay exactly as they are now.

Today `Cpu::nop` advances the scheduler by `kNopCycles` on every pass and then calls `interact`. `interact` returns early only when `pending_count_` is zero. Otherwise `highest_pending` walks all exception numbers, skips the disabled IRQs, and compares priorities. One pended but disabled interrupt is enough to force that full scan on every spin pass.

I want two things. The first is an ordered set of ready exceptions, keyed by priority level and then by exception number. That turns `highest_pending` into a lookup of the first element. To keep it correct, every change to pending, enable, or priority has to refresh it. That means `set_pending`, `clear_pending`, `set_irq_enabled`, `take`, and `set_priority`. `set_priority` must erase the entry at its old level before storing the new value.

The second is that `nop` becomes inline and only adds to an `owed_` counter while nothing is ready and the time still falls short of `next_event_time`. This avoids a full `spend` on every pass. Because counting stops before the next event, charging the owed time later can never skip past anything falling due.

Every other interaction point has to charge first: `interact`, `spend`, `wait_for_interrupt`, `supervisor_call`, and the bus read, write, and barrier paths. `Machine::now` and `describe_now` should add `uncharged()` so that logged timestamps stay correct. Inlining `Machine::current` is also worthwhile.

The tests need to pin down the order of the next exception taken. They should cover disabled IRQs being hidden, enable and disable toggles, and a lower priority value winning across word boundaries. With equal priorities, the lower exception number should win. They should also check the last IRQ line, and reprioritising an interrupt while it is pending, both moving it ahead and moving it behind.